To make a roster, a user has to guess which columns it needs and how to spell them. The program gives no roster to start from. The command line should print a blank roster to standard output: the header row and one example row, for the one-site or the multi-site method. Multi-site is the default. This should work without a display, like --help. A method name that is not valid, or any other option given alongside, should be a usage error.

The header for the command line now knows three kinds of request beyond Run: Help, Version and UsageError. For Help and Version, AnswerOnConsole prints the options' text to standard output. For a usage error it prints to standard error and returns kUsageErrorStatus. The simplest fit is a new request kind, RosterTemplate, whose text field holds the template to print. AnswerOnConsole can then print it the same way as help. main also has to answer it before the application object exists, so no display is needed.

Most of the work is in the parser. The option takes an optional method, and the parser can't express an optional value. So I take the method from the positional arguments, and I split "--roster-template=one-site" into two arguments before parsing. The method spelling should match what the roster's method column accepts, for example "One Site". Any roster, results, history or other option alongside it is an error. So are two methods and an unknown or empty one. Tests should cover each of these errors. They should also check that the text starts with the right columns for each method and holds exactly two CRLF line ends.